Opening a protected table is slow, because every known password costs a slow key derivation at every try, even when a ready-made key would open the table. The session should also accept more than one key from a single prompt answer, trying the cheap raw keys before the passphrases. It should also be able to fail with a clear error when those keys cannot be produced at all.

Today `Session::attach` builds its candidate list from the remembered key for the path, then every entry of `m_passwords` in insertion order, then an empty view for an unencrypted table. Any passphrase that comes before the one that works costs a full derivation on each attach. The password handler returns a `PasswordAnswer` holding a single `password` and a `retry` flag. A typed password therefore maps to exactly one thing to try. It cannot carry both a derived raw key and the legacy passphrase, and it cannot report that reading the derivation settings failed. I will order the known passwords in two passes, raw keys first and then the rest, using `isRawKey`. The path-known key still goes first and the empty view still goes last.

`PasswordAnswer` becomes a vector of keys plus an optional `Failure`. The prompt loop returns that failure at once. Otherwise it tries each key in turn, keeps the first that opens the table through `addPassword`, and stops on any error other than `kWrongPassword`. Callers that build answers need updating: the startup unlock and the tests, which can use a small `withKey` helper. The outer registration and `allTableKeys` probably need the same raw-first ordering. Tests should pin down that a wrong key followed by a right one on the same attempt succeeds and is remembered. They should also check that an empty answer still ends in `kWrongPassword`, and that a set failure is returned unchanged.